The date-format test does not show that a two-digit-year format is refused. Its only "YY-MM-DD" case feeds a four-digit year, so the text and the form already disagree in length, and a parser that accepted "YY" would still pass. The rule the test's own comment states, "no two-digit years", needs a case where the text fits "YY-MM-DD" exactly and is still refused. The test is also a single table that mixes accepted and refused inputs through a sentinel value, which makes it harder to read and extend than it should be.

Today ParseDateFormatReadsOnlyTheFormNamed walks one table of text, format and expected day number, using 0 as "refused". For each row it checks that the return value equals fn != 0 and that the out-parameter equals the expected number. Every accepted row expects the same date, 2024-01-07, through jan7. So the sentinel column carries one real value, and each refused row also asserts that fn stays 0.

The gap is in the two-digit-year coverage. "2024-01-07" against "YY-MM-DD" can be refused just because the text is longer than the form. That says nothing about whether "YY" is refused as a format. I will add "24-01-07" against "YY-MM-DD", where only the ban on two-digit years can cause the refusal. I keep the "2024-01-07" case as well, since it still checks the length mismatch. I will also drop "07/01/2024" against "YYYY-MM-DD". "2024-1-7" and "2024-01-07x" already cover text that does not match the layout.

Rather than grow the table, I am splitting it into two loops over a pair of text and format. The first holds the forms that must parse: it checks that ParseDateFormat returns true and that fn equals DateNumber(2024, 1, 7). The second holds the refused ones and checks only that it returns false, with the text and format in the failure message. That removes the 0 sentinel and the fn != 0 comparison, and a new case becomes one more pair in the right list. The refused loop no longer asserts what fn holds after a refusal. I am choosing not to pin that here, because the test is about which forms are read, not about the out-parameter's state on failure.

Edge cases I keep: a one-digit month and day under "M/D/YYYY" and zero-padded input under the same form; the compact "YYYYMMDD"; an invalid calendar date, 2024-02-30; a three-digit day field; a format with a repeated field, "YYYY-MM-DD-DD"; and the ambiguous compact "YYYYMD". The parser itself should need no change if it already refuses "YY". If the new case fails, that is the real defect the test exists to catch, and the parser needs a look then.